When automation drives a control on every tick and that control is left out of the base mix, the base follow still sees its value move and stores the base again each time. That repeats the same store for nothing. The follow should treat a control excluded from the base as no input while the exclusions stand.

Today baseInputsChanged compares every parameter's normalised value against followedValues. Any difference sets changed, including differences in controls that the last follow left out of the base through baseExclusions. An automated control that is excluded moves on every tick, so the check never settles and followBaseMix keeps calling storeBaseValues with an identical result. I could drop excluded parameters from followedValues completely. But if the automation revision, the tape routing or the base generation changes, the exclusions can shift, and then every value matters again.

My plan is to keep a per-index followedExcluded vector, filled after storeBaseValues from baseExclusions by parameter ID through AudioProcessorParameterWithID. In the value loop, a change in an excluded parameter is ignored while nothing earlier in the check has changed and the vector's size matches the parameter count. When the size doesn't match, everything counts, which also covers the first follow. followedValues is still updated for excluded controls, so when the exclusions lift, the comparison starts from current values. Parameters that aren't AudioProcessorParameterWithID stay non-excluded. A test should show that an excluded, automated parameter changing alone triggers no new store, while a change to a non-excluded parameter, or a new automation revision, still does.